The USB printer interface GUID and the two registry key paths that discovery reads are typed out by hand in several places: the sim port tests, the posix registry tests, and the sysfs registry. Each place should use one shared definition, so the copies can't drift apart unnoticed.

In this sim port test file, kGuid is a literal GUID string, and it is used to build kUsbPath. The test also includes port/FindUsbPrinter.h, probably for the discovery's own key constants. The sysfs registry keeps its own copies of the interface class key and the driver list key. A comment there explains why: the platform layer cannot depend on the port layer. UsbPrinters.h has a third copy of the GUID. I am moving the GUID and both key paths into platform/UsbPrinterRegistry.h. Both the port layer and the posix platform can include it. In this test I take kGuid from platform::kUsbPrintInterfaceGuid, pull in kUsbPrintInterfaceClassKey and kUsbPrintDriverListKey, and switch the include away from FindUsbPrinter.h.

Other things change with it. The posix registry test and SysfsRegistry drop their literal copies and use the shared ones. The local case-folding helper moves to a shared TextCase header. The GUID constant leaves UsbPrinters.h. The discovery code probably needs to use the shared constants as well, and I still need to check that. Once every test reads the shared text, none of them would notice if the GUID value itself changed. So the posix registry test should keep one literal, mixed-case copy of the class key path and expect opening it to succeed.